The show checker knows the effects by name. Texture size, scroller margin and glyph row, spark spacing, which images are read as pictures, textures or pages, which parameters must be set (and under which mode), and the wipe's painted rectangle all live in hard-coded tables and string comparisons inside the checker. These duplicate what each effect actually does. Adding or changing an effect silently leaves the checker wrong. The checker should take these facts from the effects' own descriptions, so any effect that declares them is checked the same way, with messages naming the effect.

Today the checker has its own tables. image_rules maps "rotozoom"/"texture" to a 256-square texture and "curtain"/"source" to pages. requirements lists what scroller, fade, noise and melt need, with a When enum for mode conditions. Constants TEXTURE_SIDE, SCROLLER_CELL, SCROLLER_ROW and SPARK_SPACING copy numbers from the effects. Beyond that, check_number fires only for a param literally named "count" and does the spark arithmetic only when the class name is "sparks". check_chunk returns early unless the class is "scroller", and check_wipe runs only for "wipe", reading direction 1 or 2. SlotModel looks parameters up by name through fx::find_param. All of this drifts the moment an effect changes its parameter ids, margins or rows.

The cause is that the effect classes carried no description of their constraints. That now changes: an FxClass carries a name, a description and a params array, and each ParamInfo gets a limits block. The scroller, for instance, declares text as needed ALWAYS, zero-terminated and drawn_with FONT, and declares font with widest_cell = MARGIN - GLYPH_COLUMN and first_row = GLYPH_ROW. So the checker should read fx::fx_classes[class_id] and walk info.params instead of matching strings. I could keep the tables and just fix the numbers, but that keeps two sources of truth.

Concretely, SlotModel looks params up by id rather than name. A holds(Condition) helper evaluates a condition against the current value, falling back to the condition's initial value when the param is unset. check_requirements walks every param's limits.needed. For ONE_OF and NOT_ZERO conditions it names the mode param via find_param, so the "(needed while X is N)" text survives. check_wipe becomes check_painted, driven by the class's PaintedArea with its active condition and left/right/top/bottom ids. The rest follows the same pattern:
- check_number keys on limits.count and uses row_spacing for the rows-needed message.
- check_image switches on limits.image and uses texture_size.
- check_font uses widest_cell (skipped when 0) and first_row.
- check_text runs when zero_terminated is set.
- Coverage runs for any param with drawn_with, pairing it with the font id whichever of the two was just set.
Messages say name_of(slot) where they used to say "scroller", "rotozoomer", "curtain" or "wipe".

Edge cases need care. name_of dereferences info(), so it must only run where the class is known, which holds because callers already returned on a null class. The mode param's find_param result is dereferenced unchecked, so a class must declare its mode param. The texture comparison moves to int64_t so side*side cannot overflow. The spark bounds are now printed with %lld. The width test against side now compares uint32 with int64, which is fine.

Other code moves at the same time. The container becomes FileChunk with payload as a span, and decoded images and fonts come through image_of/font_of, so script_ turns into a std::span and record.image/record.font give way to those accessors. The old check that record.kind is TEXT becomes the zero_terminated limit. Every effect's FxClass must now supply its params and limits, and rotozoom, curtain, sparks, fade, noise, melt and wipe probably need their declarations checked to match the old tables.

Tests should pin down that each old diagnostic still appears for the same scripts. That covers a too-small rotozoom texture, a curtain source of the wrong width or height, too many sparks, an oversize scroller font cell or height, a raw or empty text, missing glyphs, and a missing fade or noise source or melt gravity_map under each mode. It also covers a wipe outside its buffer. The texts change only where the effect name is substituted, and an effect with no limits should produce nothing new.